The per-lesson tests of books 3 and 5 use a second table of question types, running 1 to 15. They add listening buttons, picture and sound options, and pictures placed left, right, top or bottom. Nothing checks that the sample data supports this yet. I want a check that walks every lesson of both books and confirms four things: each lesson has a test, every picture and sound it names exists, answers fit their blank markers, and together the two books exercise every type and every kind of button, option and picture place. Without that check, broken or incomplete sample data would go unnoticed.

The test class already has sample-data checks for the first table. The nearby one reads questions and asserts that every type is present, that all totals but one are 100, and that one paper has a partial total. Books 3 and 5 have nothing like this. The data compiler now gives those books a second-table path with types up to 15. It writes a `snd_type` field and puts listening sounds under `Data/rj/TestSound/book<N>/`. Pictures, including media-option pictures, go under `Data/rj/TestPicture/book<N>/`. I want one test that proves the shipped sample data is consistent with that layout.

I plan to drive the test from the unit catalogue of each book (`rj/xml/unit3.xml` and `rj/xml/unit5.xml`). I count units and lessons in document order and ask `ReadQuestionFile` for `LessonTestKey(unit, lesson)` from the bank that `LessonTestFilePath` names. Going through the catalogue, rather than listing keys in the bank, is what catches a lesson that has no test at all. Each lesson must return a non-empty list, and failures report the lesson's `text` attribute so a broken lesson is easy to find.

For each question, the type must lie between 1 and 15.
- A non-empty `bt` must have a heading sound, found through `TestSoundPath` with `.mp3` added.
- A picture must resolve in the book's picture folder, and its `item11` goes into a set of places.
- When `BlankMarkerOf(type)` gives a marker, `MatchedAnswers` must agree between item 1 and item 2.

Listening needs more care. I use `ListeningKindOf(type, topicsnd, sndType, hasPicture)` because the view decides the button from that same input. A Word kind plays the character's sound through `CharacterSoundFile`. Any other kind except None plays `topicsnd` plus `.mp3` from the book's sound folder. I record a label for each button: "caption" for the caption kind, otherwise `sndType` followed by the kind number. Type 3 needs its own pass. `MediaOptionsPerRow(item 7)` must parse, and each option in items 2 to 5 is classified by `MediaOptionKindOf`. Picture options resolve in the picture folder and sound options in the sound folder, while text options need no file. The loop reuses the name `folder`, shadowing the outer per-book folder string. That compiles, but it reads oddly and I may rename it.

The pieces I call live in `exams/MeasuredLayout.h`, which the view also includes. I add that header and `QSet` for the coverage sets. Because the test and the view share those helpers, an error in a helper could hide in both at once. The file checks guard against that partly, since they look at real files on disk.

At the end come the coverage assertions. All types 1 to 15 must appear. The places must be exactly left, right, top and bottom, and all three media option kinds must occur. For buttons I require five labels:
- 内容 with the Content kind;
- 词语 with the Word kind;
- "caption";
- 内容 with the Long kind, for a picture question;
- the bare Long number with an empty `sndType`, which is what type 3 gives.

I keep the button check as containment rather than equality. That way a new button style in the data doesn't break the test, while a missing one still fails it.